Pressing Enter or Escape on a wizard page does nothing when the target button sits inside a nested container rather than directly on the page strip. Several places also carry their own copy of the same "find a control by id at any depth" search. The lookup should find nested controls and be shared in one place.

This file has a local `child(parent, id)` helper. It walks every descendant with EnumChildWindows, compares GetDlgCtrlID against the id, and stops at the first match. Another file has a byte-for-byte copy named `find_child`. Meanwhile `TFMain::press_default` uses GetDlgItem, which only looks at direct children. So a forward or back button that lives one level deeper is never found, and no BM_CLICK is sent. The fix is to move the enumerating search into the ui control module as `find_descendant`, declared in its header. `press_default` then uses it, and both local helpers become one-line forwards. I keep the local names so their call sites stay untouched, and this file only needs to include the header.

The search returns the first match in enumeration order. If a nested container reuses an id, the result may not be the control I expect, and that is worth a look. It returns null when nothing matches, and `press_default` already guards against that. A test should place a button inside an intermediate child window and check that it is found. It should also check that a missing id yields null. Finally, it should confirm that the default key clicks a nested, enabled and visible button.